The document window's fixed lists and number boxes hide bad values. A file code with no entry in its list shows as a different entry: an unknown truck class reads "なし" and an unknown support reads "固定支承". Any unrecognised bulldozer text silently becomes "no bulldozer". A number too large for a double is quietly held to the largest double instead of being refused. The record can also read a box differently from how the box reads it. The truck and bulldozer lists are typed out by hand, apart from the calculation's own tables.

Wanted: an unknown code raises an error naming the list and the code. On loading a file, such a code is shown as the code itself and reported once. An overflowing number raises an overflow error. The record takes exactly what the box shows. The load lists offer exactly the classes the calculation knows.

Today `fixedListText` looks the code up with `entryOf`, and any miss returns `items.back().text`. That is why a stray code shows as the sheet-pile method, the fixed support, the paved road, or "なし". The user cannot tell a real choice from a fallback. `fixedListCode` returns the list's `otherCode` for unmatched text, and only the bulldozer list sets one (0.0). I want a miss to be an error that names the list. So the fourth field of each `DocumentList` becomes a display name such as "輪荷重規格" instead of a fallback code, and `fixedListCode` returns nullopt for every list. An unknown text then leaves the record's code alone.

I split the lookup into `fixedListEntry`, which returns an optional and never raises, and `fixedListText`, which raises `err::kOutOfRange` with `unknownListCodeText`. That text comes from `app::unknownCodeText(name, code)`, so the wording matches what the calculation says: "<name>のコード <code> は一覧にありません。". The non-raising form is needed by the record-to-controls transfer. There, an unknown code has to show as the number itself, or as blank when it isn't finite. All unknown codes are collected into one message instead of aborting the load. The record keeps the code, and the calculation will refuse it later.

The truck and bulldozer lists are currently literal tables that can drift from the calculation. I build them from `app::truckClasses()` and `app::bulldozerClasses()`, using each class's text and code. One thing to check: these are namespace-scope statics initialised from another file's functions. If those return function-local statics, the initialisation order is safe, but I need to confirm it.

For numbers, `readNumberBox` maps `TypedNumber::Overflow` to ±DBL_MAX, so "1e999" quietly becomes a huge load. It should raise `err::kOverflow`, as the box style check already does. That has knock-on effects. `unreadableNumberBox` calls `readNumberBox`, so it would start throwing on overflow. It should test `readTypedNumber(text).kind == TypedNumber::Unreadable` directly instead. `reformatBox` will now raise on overflow too, and I'll update its comment to say so. The number scanner also needs to tell leftovers from overflow, so that "1e999abc" reads as unreadable rather than as overflow.

`recordNumber` has its own reading path: trim, empty gives 0, `numberFromText`, and rounding unless the magnitude is at least 1e15. That is close to the box's reading but not the same. It probably accepts a leading number that the box refuses. I'll route it through `readNumberBox`, so a blank still gives 0, overflow raises, and unreadable text raises `err::kTypeMismatch`. The record then holds exactly what the box displays.

The tests should walk every list that has items and pin down four things:
- Each entry maps both ways between code and text.
- The text "x" gives nullopt.
- A code just above the largest entry gives no entry, makes `fixedListText` throw `RuntimeError`, and produces the exact named message.
- The exactness cases stay covered: "t-25", "T-25 ", and the full-width form are not entries.

For box reading, "1 5" and "1e999abc" should be nullopt, ±1e999 should throw, and "1e-999" should still underflow to 0.